The recorder window has three visible problems. "Check your computer specs" in the help menu does not open the suite's System Information window. Elsewhere in the suite this item used to say there is no system information tool on the computer.

When the user types an output folder that does not exist, the question offering to create it should be the suite's usual wording under the recorder's title. The recorder's own string table numbers its strings differently, so the wrong text can appear.

The input list should look like a normal one-row drop-down that shows the chosen input. It should have no scroll arrows.

These should be pinned down by tests.

The help menu test already drives the About box through the recorder window's Help menu, so "Check your computer specs" fits in the same run. I plan to send ID_AUVRY_SYSTEM_INFO as a WM_COMMAND to the recorder dialog. The next dialog that appears should be the suite's own window, titled "System Information". The test grabs its title, saves a picture for review, and closes it with IDOK before the existing exit click. The starter, wizard and Quillon windows probably get the same check, so every program in the suite opens the same window. None of them should fall back to a "no tool" message box.

The missing-folder question is subtler. The recorder links its own resource library, whose string numbers probably differ from the shared library's. If the folder check looks up its question by number in whatever library is current, the recorder can show an unrelated string. The fix probably belongs in the shared folder-checking code: take the wording from the suite and the caption from the program. A single string-ID remap inside the recorder would break again whenever either table is renumbered. So the test compares the whole text, meaning the typed path followed by the suite's sentence, and compares the caption with Program().title. It does not hard-code the recorder's name.

To see the real box, the test installs platform::ShowMessageBoxDialog as the message box handler. It keeps the previous handler and restores it after DoModal so later tests are unaffected. Reading the question through platform::kMessageBoxTextId requires the message box dialog header.

The flow has several steps: browse, type the path into the folder dialog, answer the question, cancel the browser, exit the window. The answer is IDNO on purpose. That lets me assert the folder was never created, which checks that "No" really declines. The browser then appears again and is cancelled. If the question came up more than once or in a different order, the queued handlers would go out of step and the test would fail, which is what I want.

For the input list, the recorder's template probably gives IDC_AUVRY_DEVICE a tall dropped height and a scroll bar. Both belong to the drop-down part of the control, not its face. The common combo control is where that is fixed: it should keep its face one row high even when moved to template size, strip WS_VSCROLL and WS_HSCROLL, and report the selected item as its window text. The recorder test only checks the result in the real dialog. The face must be under 40 pixels, neither scroll bit may be set, and the window text must equal the device SelectedDevice reports. It also checks that a device was chosen, so an empty list does not pass by comparing two empty strings. A picture of the volume slider is saved alongside, so its skin around the channel can be reviewed by eye.

The edge cases I want covered are these. The face height must come from the font, not the template. Text lookup must follow the current selection. The handler must be restored even though the test swaps it globally. The finer combo behaviour belongs in the control-level test: truncated GetWindowText, and SetWindowText picking an item by its text while refusing text that matches no item. The recorder test only needs to show the dialog gets it.